The thread-entry guard, which names a thread and wraps its body, lives in the player module. Yet MIDI input, OSC, live mailboxes, MIDI-out, keytake and shared output all reach into player for it. That ties those modules to player for a generic utility. It should sit in a neutral, lower-level place that any module can use without depending on player.

Today every thread body in the project, including the render thread in this file, goes through the player module's thread-entry header and calls guarded with a label and a lambda. Inside namespace tarnvik::player it is called unqualified, and elsewhere as player::guarded. The helper has nothing to do with playback, so modules like osc, midiout, live, keytake and platform::midi pick up a dependency on player that they should not need. I'm moving the header to the base area and its function into namespace base. I'm not re-exporting it from player, because a second name would keep the wrong dependency alive.

Because of that, I have to change every include and call site. Unqualified calls inside tarnvik::player, such as the render, reclaim, silent-output, transport and file-play threads, become base::guarded. Calls elsewhere swap the player:: prefix for base::. The labels and the behaviour stay as they are. Nothing new needs testing. A build that no longer finds the old header path would show whether I missed a caller, and the existing thread tests should still pass.